The card-index windows (the person lists, the settings dialog, the list base window, the import entry point and the rest) sit in a nested `kartoteka::okna` namespace. Everywhere else the card-index code lives in plain `kartoteka`, for example `kartoteka::EksportujKartoteke` sits next to `kartoteka::okna::ImportujKartoteke`. Callers such as the program shell, the screenshot tool and the shell tests have to spell out or alias the extra level. The windows should move into `kartoteka` itself, so the module has one namespace and names are written the same way everywhere. Behaviour must not change.

The window classes of the card index are defined inside `namespace kartoteka::okna`. At least the calculation-settings dialog (`TFormUstawieniaObliczen`) and the list base window (`TOknoListy`) are, and their closing comments say so. Every user has to reach through that level. `TProgram::UtworzOkna` and the screenshot tool's `main` each declare `namespace ok = kartoteka::okna;` and then write `ok::TFormMiejsce` and similar. The import menu handler calls `kartoteka::okna::ImportujKartoteke`, while the export handler just above it calls `kartoteka::EksportujKartoteke`. That inconsistency is the real complaint: the extra level carries no meaning of its own, and callers have to remember which half of the module lives where.

I'll flatten the windows into `kartoteka`. One option is to keep `okna` and add using-declarations or an inline namespace. That would leave two spellings in use, and the point is to have one. So I'll change the namespace openers and closers, including the `// namespace` comments, in each window source and, probably, each header. Then I'll fix every qualified use. The places I know of are the program shell, the screenshot tool and the shell tests. A project-wide search for `okna::` and `kartoteka::okna` is needed to catch the rest.

For the two `namespace ok = ...` aliases, the smallest edit is to point them at `kartoteka`. That keeps the `ok::` call sites unchanged and saves touching dozens of lines. Dropping the alias can come later.

Collisions need a look. Anything already declared directly in `kartoteka`, such as the export function, the store type and the editors, now shares a scope with the window classes. If a helper in one of the window files has the same name as a free function in `kartoteka`, there will be an ambiguity or a redefinition. The anonymous namespace inside the settings-dialog file stays nested under the outer namespace, so its helpers keep their internal linkage. Still, an identically named helper at `kartoteka` scope elsewhere could now shadow or clash with one of them and needs checking. Forward declarations of the window classes in other headers also have to move, or they will silently declare a different, incomplete type. The moc output follows the class's qualified name, so it must be regenerated. The build handles that.

In the shell tests, the `GdyWidoczne<...>` helpers and the `qobject_cast` lookups name `TFormOsobyUrodz`, `TFormOsobyPorown`, `TFormUstawieniaObliczen` and `TFormOsoby` with the old qualification. They need the new one. No test logic changes, because the tests already cover the behaviour that matters. The start menu opens the transit-calendar person list. The forecast lists are found by object name and cast. Enter triggers the comparison list. The house-system dialog is driven. The restored card index is shown. If those tests still compile and pass, the rename has kept the dialogs and their wiring intact, and the `qobject_cast` results being non-null shows the meta-objects line up.